When the media client joins a conference on its own (when it answers our own invitation request), the callback-style conference object either does not exist yet or exists but did not do the join itself. Either way, it does not pick up what the room already has. It misses streams announced before it listened, and it may not follow participant events. A later join call is refused, and a refused join must not hook up a second set of followers. The object should show the room's current local and remote streams and report each participant and stream event once, no matter how often a join is refused. This matters because users otherwise see empty views or duplicate delegate calls.

Today the callback conference wires its participant and stream followers when it performs the join itself. When the media side has already joined, because it answered our own invitation request, the object starts out already joined. Streams published or subscribed before the object listened are only reachable through events it never saw. So the object's localStreams and remoteStreams stay empty, and userView has nothing to draw. The media layer now exposes currentStreams on the conference, which lists publishers' and subscribers' streams that still carry media. Building over a joined conference should seed the stream lists from it and start following participants right away.

Seeding from a snapshot and then subscribing has a race. An announcement that is still on its way when the object is built reaches it again as a newStream event. I will make stream insertion idempotent by stream identity, so a repeated newStream for an already-known stream changes nothing. Only when the stream is new do I call localMediaAvailable or participantAddedVideo.

The second path is an object built while the conference is waiting, after which the media client joins without it. A join call then fails with hasAlreadyJoinedConference, and the media fake records no join of ours. The refusal is still the natural moment to attach the followers. But each retry must not attach another set, so subscribing has to be guarded: follow only if not already following. After a leave the followers are released. A later join of the object's own sets them up again, still once.

I am extending the test fake with setAnnounced, currentStreams and joinedWithoutObject. The first test builds over a joined conference that has one local and one remote video. It checks the counts and the user view, and that a duplicate newStream is ignored. It then checks that a refused join leaves exactly one call per event: localMediaAvailable, participantAdded, participantRemoved, and participantRemovedVideo for bob. The second test refuses the join twice and expects a single participantAdded and no media join recorded. It then does a leave and a fresh join, and still expects one call for the next participant. The stream-based conference needs the same seeding, with its own test.